ProcessNetworkMessage in the UADP subscriber codec has grown into one long function. It decodes the network header, publisher id, group and payload headers, security header and verification all inline, with a local lambda handling malformed messages. This makes it hard to read, review and test step by step. I want the message processing split into clear stages. Accepted, dropped and counted messages must stay exactly as they are today, so reviewers can trust the decoding path.

Today ProcessNetworkMessage reads the UADP flags and requires the low nibble of UADPFlags to be 1. It then pulls in the extended flags, the publisher id (switching on its type, with a negative string length treated as malformed), class id, group header, payload header, timestamp and picoseconds. A failed cursor returns through a lambda that bumps counters.receiveErrors and answers MX_E_DATA_INVALID. After the Addressed check it reads the security header inline, and a cut-short read there goes through Refused with kRefusedCut. I'll break these into private steps on the codec. Each step answers MX_OK to continue, or else the result for the whole message, so the caller just returns r when it isn't MX_OK. The lambda becomes a Malformed member so every step counts errors the same way. Publisher id reading can simply report success as a bool.

The steps take the read cursor by pointer, so the header needs a forward declaration of UadpReadCursor rather than pulling in its definition. The ordering must hold. The header is parsed first, then Addressed (nothing counted when it isn't for us), then the security header with the required level, then verification and decryption yielding the message pointer. Tests should pin down several things: a wrong version nibble still returns 1; a negative string publisher id counts one receive error; a truncated secured header still counts as truncated and malformed; an unaddressed message touches no counters.